The conversation host prints what an extension sends straight to the terminal, so a reply, a callable's name or a line of standard error can carry control bytes that command the terminal. It should print all of it visibly, and shortening a long line must not break that. Standard error should be shown line by line, before the verdict, which always comes last. The host should also remember each callable's announced arity, not only its name. It should treat output written before a question is fully sent as a fault, and let a person who gives up waiting end the extension.

Today `shown()` copies the line, drops its line feed and, unless raw, cuts it to `SHOWN_LINE - 20` bytes with a byte count appended. Nothing is escaped, so `send()` and the received lines print extension bytes as they are. A raw cut can also land in the middle of a multibyte or control sequence. `text_of` goes through `json_string_value`, which stops at an embedded NUL, so names can be compared wrongly. `callables_` keeps only names, so arity bounds are lost once the catalogue is checked. `MAX_EXTENSION_LINE` sits in the source's anonymous namespace at 64 MiB, and the child process had its own kept-output limit.

I make things visible only where they reach the terminal, not where they are parsed. `text_of` keeps the exact bytes, using `json_string_length`, for comparisons, and `shown_member` and `shown()` run through `visible()`. For long lines I cut a visible prefix of the raw text instead of the raw bytes, so an escape is never split. The byte count still reports the raw size. I store the catalogue as name plus minimum and maximum arity, and I expose it as `catalogue()` in place of `callables()`. Every caller of `callables()` needs a look. I move the line limit into the header at 16 MiB, which is still far above the longest honest reply of a mebibyte escaped six bytes per byte. I pass it as the child's `kept_output`, so a line reader stops reading there and does not buffer without bound.

A new `ask()` notes whether output was already unread, and how much had arrived in total, before sending. It faults if either shows the extension spoke first, since no answer can precede its question. A line written too early gets a short grace to arrive whole so it can be shown. `taken_bytes_` probably tracks how much output was consumed as lines for this. `abandon()` ends the extension immediately as a fault. `finish()` now reports standard error before how the extension ended, and the header comment states the ordering.

Tests should pin these down. An escape or control byte in a reply, a name or standard error comes out visible. A long line with escapes near the cut stays intact and reports the raw byte count. A name with an embedded NUL is kept whole. The arity announced is what `catalogue()` returns. Output sent before or during a question is a fault. A line over the limit reads as too long. The ending line is always last.